The task and blocking thread pools are each function-local statics. At program exit they are torn down independently, in whatever order they were first used. Work finishing on the blocking pool resumes its coroutine on the task pool, so one pool can vanish while the other's last job still needs it. Tasks still waiting get destroyed too, and their locals then touch statics that are already gone. Shutdown should be orderly instead of crashing or misbehaving.

Today task_pool() and blocking_pool() each own a NamedPool static (4 threads "zolvik-tasks", 32 threads "zolvik-blocking"). Static destruction runs in reverse order of construction, and that order depends on which pool was touched first. Work posted to the blocking pool hands its result back to the task pool, so if the task pool is destroyed first, a late blocking job resumes into a dead executor. Destroying a pool also destroys the coroutines still queued on it. Their frames' locals then run destructors against other statics that may already be gone.

I'll put both pools in one heap-allocated struct, created once behind a function-local static. The first call to either accessor builds both. I'll register one atexit handler that stops both pools, then joins blocking before tasks. The object is deliberately leaked, so no destructor ever frees pending frames. Two separately ordered statics can't fix this, because the first-use order is not under our control. Related tests, like the uploader's file-removal check, probably still need a look at whether they relied on timing around the blocking pool. A test should pin down that the process exits cleanly while work is still in flight on both pools.